Numbers read from conf.ini for the printer options are used exactly as written, even when they lie outside what the printer-options window lets an operator pick. The window's number fields then show a value pulled into their range, while the session prints with the raw one. A file with LinhasPular=-3, for example, prints with -3. The session should keep each of these numbers to the same range the window offers, so that what the window shows is what gets printed. The two should share one definition of each range so they cannot drift apart.

Today each integer row in the settings table carries a section, key, member and default, and nothing more. The printer-options window sets its own limits on each QSpinBox through a spin helper that takes a literal minimum and maximum: 1 to 999 for Colunas, 0 to 5 for the bar-code width, 50 to 250 for the drawer timings, and so on. The session reads those same keys with no limits at all, which is why the existing odd-values test expects linhaspular to come back as -3. The range lives only in the widget code, so the window and the session can disagree.

I want one source for each range. The settings table is the obvious home, because the window can already name a row by section and key at compile time through the setting lookup. I'll give Setting a minimum and a maximum that default to the full int32 range, so rows without a real limit keep their current meaning. I'll add a ranged builder next to integer so the table can state the window's bounds on the sixteen printer, bar-code, QR-code, logo and drawer rows. I'd rather not keep a second list of limits in the session code, because that only moves the duplication somewhere else. Once the table holds the ranges, spin should take the Setting and call setRange from it, casting to int. That cast is fine because every bound fits in int32.

The reading code still needs a look to make sure it clamps to the row's range when it turns the file text into an integer. The default is the exception, and it is used as it stands. TempoOff is the awkward case: its default of 20 sits below its own range of 50 to 250. I'll keep the default as it is, since it is what gets written to the file, and note the mismatch beside the row. That means the rule is only that values read from the file are clamped, not that every value in the config is. I also want a compile-time check that no row has minimum greater than maximum. An empty range would make clamping meaningless, and the table is constexpr anyway, so a static_assert over kSettings costs nothing.

For edge cases, I need to handle very large and very negative numbers such as 1000000000, -1000000000 and 2147483647, and anything at the int32 limits. These should land on the nearest bound and not wrap or overflow. For rows that are still plain integers, I should confirm the int32 default range doesn't change how they read today. Probably it doesn't, but it's worth checking against whatever the parser currently accepts.

Beyond the table, the existing odd-values test has to change. It should expect linhaspular to be 0, the least the window allows, instead of -3. The window's spin construction moves over to the table rows. Nothing else should need to know the ranges.

The tests should pin down two things. On the session side, writing each of the sixteen keys with an out-of-range value and reloading should give exactly the stated minimum or maximum for each member. That includes TempoOff clamping up to 50 and the 2147483647 case. On the window side, loading the same extreme file, opening Tf_configPrinter, and comparing configInteger for each member with the matching spin box's value proves that what the window shows is what the session prints with.